The File menu's Print and Print Setup entries are permanently greyed out, so there is no way to print a font or adjust printer options from the editor. Both should work, and a Print Preview entry showing full pages should be offered next to them.

Right now the main window builds the File menu with print and printSetup, then in connectCommands it loops over both and disables them. The comment there says printing comes with its own commands, so it was always meant to live somewhere else. The header declares one controller per concern: FileController, SerialController and ConfigController, each held as a pointer and exposed through an accessor. I'll follow that pattern with a PrintController forward-declared in the header, held as m_printing and returned by printing(). In the constructor it is built from the Document and parented to the window, beside the file controller. I prefer this to putting print handlers in MainWindow itself, which keeps the window thin and lets the controller own its printer state.

Other changes follow from this. MainActions needs a printPreview action. The menu places it after Print Setup and before the separator. The three actions connect to controller slots instead of being disabled. The tests should pin down the new File menu order and check that print, printSetup and printPreview are enabled. print also has to come out of the list of actions the tests still expect to be disabled.